Today a copy of a patch costs copying every resource's bytes, so the recovery writer has to keep its own mirror and be fed deltas. We want handing it the whole patch as a snapshot to be cheap however large the patch is. Edits made after the snapshot is taken must still not reach the copy that gets written.

Resource holds its bytes in a plain std::vector<std::uint8_t>, always max(Length, 1) long. So copying a Patch copies every resource's bytes. That is why the recovery writer keeps a mirror_ of its own. SetBase seeds the mirror once, and Update carries a PatchDelta made of origin indices plus fresh resources, which Apply replays on the worker. The scheme is fiddly, and the calling thread still copies every changed resource. I want Data to become a SharedBytes value. Copies share the bytes until one of them writes, and a write gives the writer bytes of its own. Then a snapshot copy is cheap, the writer can serialize *request.snapshot directly, and the delta machinery goes away. I prefer this to keeping deltas because it makes the snapshot correct by construction.

SharedBytes must keep the same constructor shape (count, value) and the reads and writes at and set rely on. Every other use of Data needs a look too, especially anything that resizes it or hands out a mutable pointer. That kind of access has to unshare first, or an edit would leak into the snapshot. A test should fill a large patch, take the writer's snapshot, then edit every resource. After the writer flushes, the copy on disk must match the bytes as they were at the write, and the document must differ.